Pasting into a song that is full, or nearly full, fails without a word. When the store is already full, the paste does nothing. When only some notes fit, the rest disappear unnoticed. The user should be told how many of the pasted notes were left out, and what the song's note limit is. A paste into a store that is already full must still leave the song and the undo history untouched.

Today CKelpView::Paste returns at once when m_song.noteCount >= kMaxNotes, before it even reads the clipboard, so a full store gives no feedback. When there is room, it settles the arrow move, calls PasteNotes, moves the paste anchor and calls AfterEdit(true), and it ignores the PasteResult. If the store fills partway through, the remaining entries are dropped with no warning. I want PasteNotes to count those entries in a leftOut field, including the full-from-the-start case. Paste then has to decode the clipboard even when the store is full, so it can report the count.

I keep the full case free of side effects. I compute a full flag up front and skip SettleArrowMove, the anchor update and AfterEdit when it is set. That way no undo step is recorded. PasteNotes itself returns early and places nothing. When leftOut is above zero, I show one warning built from kNoteLimit and kPasteLeftOut, filled with the left-out count, entries.size() and kMaxNotes. A test should step through several starting counts against a ten-note clipboard. It should check the resulting noteCount, that the warning appears only when notes were dropped, and that the undo counter goes up by one only when the store was not full.